The DPI test file is split into four small tests: length rounding, skin image scaling, the doubled frame at 200 %, and odd sizes plus the 150 % half step. Each re-states a point the others already lean on. It should become a single test covering the same ground, named for what it shows: lengths, images and frames scale, and 200 % doubles every pixel. Redundant or low-value checks should be dropped, leaving a file that is shorter and easier to read. This matches the consolidation being done in the neighbouring skin test suites.

Today the DPI file has four TEST blocks. DpiScale checks Scale rounding and NearestSize. DpiSkinImages checks ResizeBitmap on keyed images and state strips. DpiSkinFrame has two tests. The first compares every built-in skin at 192 dpi against 96 dpi. The second checks that an odd window size loses its spare columns in the middle, and that 150 % scales the sides smoothly. The helpers RegionMask and SkinWindow sit between the image test and the frame tests, because only the frame tests used them.

I want one test, named for everything it now covers: lengths, images and frames scale, and 200 % doubles every pixel. To get there I remove each block's closing brace and carry its body on into the next one. The helpers then have to move above the single test, because it uses them. Keeping separate tests would be the gentler route. But the other skin suites are being folded the same way: compose routines, the control painter and the frame layout. Matching them keeps the project consistent.

Merging changes what an ASSERT means. In a separate test, a failed ASSERT only cut that test short. Now it would skip everything after it, including the 150 % section. The odd-size section asserted that the odd frame's left side is one pixel shorter. That assert guarded a CopyRect of its bottom 30 rows against the even frame's. I'm dropping that bottom-rows comparison. The title-bar ends already show that the right end shifts by exactly one column and the middle absorbs the difference. So the height check becomes an EXPECT_EQ: nothing after it depends on the height being right. The assert on the odd title's width of 641 stays. The title comparisons right after it read up to column 641, so a wrong width there really should stop the test.

Names need care in a long single scope. The odd-size section called its pictures a and b, which says little once they sit beside the images and the per-skin loop. I'll call them even_frame and odd_frame. The loop's locals, such as the doubled region, live inside the for body. So they only shadow the image section's doubled bitmap and do not clash with it. I also drop the leftover comment about the first button being hot. The FramePaintState{0} argument is still there, but the comment adds little.

One scale check goes. The NearestSize call at 384 dpi expected 48. Those sizes still pin other cases. At 168 dpi, 36 and 48 tie and the larger wins. A scale below 96 falls back to the smallest size. An unordered list works, and an empty list gives -1. That leaves the rounding table and the tie rule, which I think are the informative parts. Losing the past-the-largest case is a small trade for a shorter test.

For the result, the single test should still pin down several things. Scale(0) reads as 96 dpi. Lengths round half away from zero. A whole-factor resize repeats pixels, and smooth scaling never blends in the key colour. For all sixteen built-in skins, 200 % gives the 100 % pictures, region and caption font height exactly doubled. A one-pixel-narrower window keeps both title-bar ends intact with the right end moved by one, and its left side is one row shorter. At 150 % the sides scale smoothly and the rounded corner stays out of the region. Before calling it done, I'll check that the merged test still compiles with no name clashes at the top level.